The terminal state keeps a second full copy of the terminal settings, the quiet ones, for the whole run, even though they only matter at the moment the quiet mode is taken up. That long-lived field makes the shared state larger and harder to reason about. The state should hold only what is needed later, with entering and leaving the quiet mode behaving exactly as it does today.

Today `take_up_quiet` holds signals and reads the current settings into a local `now`. It copies them into both `t.found` and `t.quiet`, clears ICANON and ECHO on `t.quiet`, and sets VMIN to 1 and VTIME to 0. It takes `end_of_input_key` from `now`'s VEOF, with `_POSIX_VDISABLE` mapped to -1, and then applies `t.quiet`. Only `t.found` is needed afterwards, to put the terminal back. I intend to drop `quiet` from `terminal_state`, but first I need to confirm that no other code reads it. Removing the field makes the compiler catch any such reader. I don't want a second struct copy that could drift from what was actually applied.

So I read the settings into a local `quiet`, save it to `t.found`, and then change the local. The end-of-input key is read from `t.found` after the copy, so it is the untouched VEOF and the value is the same as before. The order around `quiet_on` stays: it is set to 1 before `tcsetattr`, then to the result, and the failure path is unchanged. Behaviour does not change, so I add no new test. The existing terminal tests should still pass: the quiet mode turns off canonical input and echo, reads one byte at a time, and gives back the found settings on leaving.